Writes to a machine write stream that has a byte budget can lose bytes, yet closing the stream still reports success. Code that checks only the close result then treats a truncated file as complete. Closing should fail whenever any write on the stream fell short.

`Write_Limited` caps each write at the remaining budget and lowers the budget by what `fwrite` actually put into `raw`. It reports ENOSPC only when nothing at all was written. A write that partly fits returns a short count, and a later write fails outright, but `Close_Stamped` decides its result from `fclose(state->raw)` alone, so it returns 0. A caller that ignores `fwrite` counts and trusts `fclose` never learns that data went missing. A short write from `raw` itself, with no budget set, gets the same treatment.

I will keep a sticky `failed` flag in `Write_State`, set whenever `written < size`. `Close_Stamped` will then return failure if that flag is set, as well as when `fclose` fails. I prefer this to making a partial write return -1: that would hide how many bytes actually landed. I also prefer it to relying on the stream's error state, which callers would still have to check before closing.

Stamping, when `stamp` is set, and `delete state` still run on every close. The header comment needs to say that a stream which lost bytes also fails to close.

Tests should pin down three cases. Writing exactly the budget closes cleanly. Writing past it, either through a straddling write or through a later write once the budget is spent, makes `fclose` return EOF.